The editor table that drives the guided tour of action editors has no entry for user actions. When the tour reaches an ActUser action, no editor opens, so that action type is left out. It should open the user-action editor the way the mail, notify and record types open theirs.

kEditors maps each action type to a factory lambda that takes the AppSession and a parent QWidget and returns a new ActionEditor. It already covers ActMail, ActNotify and ActRecord, among others. There is no ActUser row, so a lookup for that type probably finds nothing and the tour can't open an editor for it. The editor for this type already exists as FrmUsrs, which is why I only need to include its header and add one row. I'm keeping the same lambda form as the other rows instead of adding a special case in the lookup code.

I still need to check three things. First, that FrmUsrs takes (AppSession&, QWidget*) like the other editors. Second, that it derives from ActionEditor. Third, that the "first stored action of a type" logic below works when no ActUser action is stored yet. A test should confirm that looking up ActUser gives a non-null FrmUsrs, and that the other entries still resolve as before.